Several test and source files do not follow the project's formatting: some lines run past the column limit and some continuation lines are hand-indented. Bring them in line with the formatter's layout without changing any behaviour, so that later diffs only carry real changes.

In the folding test for `foldname`, the table of name pairs has one case per line. The loop that checks each pair, `EXPECT_EQ(foldname(c.a) == foldname(c.b), c.one)` with its streamed message, sits on a single line that runs past the column limit. A formatter that bin-packs braced initializers would pack short cases two to a line and align them, and would break the long loop so its body sits on the next line. I am letting that layout stand rather than fighting it with hand alignment or comments that force one case per line. The case carrying the note about ASCII folding keeps a line of its own, which is fine.

Nothing semantic moves here. The cases, their expected results, the failure message and the final check that folding " \t " gives an empty string all stay the same, so the existing test pins the behaviour. The same reflow probably applies to the other long lines across the gallery sources and helpers, and that needs a look file by file.